When the plugin loads without an X server and only gets the host's display later, at editor open, the colour table stays empty, so colours looked up from it come back wrong. The table should fill once on the host's connection when that display is adopted. This should hold even when several host threads open editors at the same time. Also, our own display connection should be preferred over the host's when both exist.

Right now CurrentDisplay returns the host's dp first and falls back to our own dps. I want the reverse: our own connection first, then the host's. Resources we create and free belong on the connection we control, and the font test now clears dps to simulate a process whose own open failed. AdoptHostDisplay stores the host pointer with a compare-exchange and calls sd.getDisplayInfos(). It never touches statdata, so a plugin loaded headless never gets its colours. I'll return early for a null host. Then, under a function-local static SMutexOS, I'll gather the display infos and call statdata.AddColours() if coloursLoaded is still false.

AddColours itself now takes colourLock and rechecks the flag, which is atomic. The outer check is therefore only a shortcut, and the real guard against double fills lives in AddColours. The local mutex also serialises getDisplayInfos, which several threads can otherwise run at once. A test should start four threads that adopt the same host together. Afterwards it should expect the flag set, 29 entries, and each entry in table order. It should also check that the existing adoption test now sees 29 colours, with entry 0 equal to white.